The project layer still depends on the old all-in-one `Workspace` object and pulls text helpers from the analysis layer. The echo page builder, which fills the first output buffer with the project title, description and the seam, longwall or retreat inputs, is one of those dependants. It should work against the project session type instead, and take the shared text formatting header from the base layer. Then project code stops reaching into analysis headers, and the wider move off `Workspace` can finish. The page's content and layout must not change.

Today this file includes "project/workspace.h" and "analysis/text_format.h". `LoadOutBuf0` takes a `Workspace&`. It clears `OutBuf[0]` and normalises the description through `NormaliseProjectDescription`. It builds an `EchoPage` using the header's unit system, and adds the module header only when `Options.PrintModuleHeader` is nonzero. Then it writes the title, the description, the multiple-seam block, and either longwall or retreat, depending on whether `VeskWork.ActiveMiningMode` is zero. The file-scope helper `EchoModuleHeader` also reads the project file name from the workspace.

Nearby project files are being moved to `ProjectSession` and to base/messages.h and base/text_format.h. `NormaliseProjectDescription` now takes a `ProjectSession&`, so this file has to follow or it won't compile. The session type appears to expose the same members this file touches: `Header`, `Options`, `OutBuf`, `VeskWork`, `KavoWork` and `OndarWork`. So the port is a rename of the parameter and its uses, plus the include swap. The description file already reads `Header` and `State` from the session directly, which supports this.

I considered a narrower interface: passing only the header, options and work params into the page builder. The other converted files keep taking the whole session, though, and `LoadOutBuf0` writes back into `OutBuf`. Keeping the same shape here makes the change mechanical and keeps it consistent with them. This file shows no messages, so the `messenger()` accessor the others now use isn't needed. The unused `mode` argument stays ignored. Callers of `LoadOutBuf0`, and the header that declares it, still need a look to confirm they pass a session.

A test should pin down that the page is byte-for-byte the same as before. It should cover both `PrintModuleHeader` settings, both mining-mode branches, and both unit systems. It should also check that `Header.ProjectDescription` is left normalised after the call.